On Linux the screensaver ignores the desktop's scale. The window system works in raw pixels, so on a HiDPI desktop the skins, message boxes and text come out tiny. The kit should draw at the scale the desktop asks programs to use, taken from GDK_SCALE or the X resources' Xft.dpi, and fall back to 100 % when neither gives a usable value.

Today Application::Init says outright that DPI awareness has no counterpart here, because the window system works in pixels. Nothing tells ui::DpiManager about the desktop's scale. I want the window system header to expose one call that returns the scale in percent, so Init can pass it to DpiManager::Set right after winsys::Startup. The order of sources is GDK_SCALE first (a whole factor), then Xft.dpi against 96, then 100. The X resources belong to the presenter's connection and are captured when it opens, through the Presenter's Resources() hook. Headless there are none, so only GDK_SCALE can apply. That means the call is valid only after Startup.

To keep the parsing testable without a display, I'm splitting it into a second entry point that takes the RESOURCE_MANAGER text ("name:\tvalue" lines) and GDK_SCALE's value, or null when it is unset. Tests should pin down several cases. GDK_SCALE should win over Xft.dpi. Xft.dpi of 96 should give 100 and larger values should scale proportionally. A non-number, or a result outside 50 % to 500 %, should be logged and skipped, falling through to the next source. Input with no resources and no GDK_SCALE should give 100. While I'm at it, the SDL presenter's comment now describes windows sized to what they show, not to the whole monitor.